The check that decides whether the display needs redrawing reads the long-press state from the timer block. Long-press is a front-panel input state, and it is kept with the panel rather than with the timers. When that state flips, the redraw logic should still see the change and redraw. If it does not, the screen can go stale after a long press starts or ends.

Today `SameTimers` compares each per-timer slot's enabled flag, interval and generation. It also compares `delayedAction`, `windMeasurement` and `longPress` on the `Timers` struct. `TakeRedrawInputs` copies `sim.timers` wholesale into the snapshot. So long-press detection relies on `longPress` living inside `Timers`. That state now sits on `sim.panel`, so the timer comparison can no longer cover it. I drop it from `SameTimers`, which now compares only the slots, `delayedAction` and `windMeasurement`. Then I track it separately.

I could keep a mirrored copy inside `Timers` so `SameTimers` stays untouched. But that gives two sources of truth that could drift apart. Instead the `RedrawInputs` snapshot gets its own bool, default-initialised to false so a fresh snapshot is well-defined. `TakeRedrawInputs` copies `sim.panel.longPress` into it. `SameRedrawInputs` compares it directly, next to the `SameTimers` call. Other code that still reads `timers.longPress` needs a look, since it probably has to move to the panel too.

A test should take a snapshot, flip `sim.panel.longPress`, and expect `SameRedrawInputs` to return false. With nothing changed it should return true. Changing only the timer fields should still be detected as before.